The graphics messages for the start-image editor and its flash write are German only. A user who has not chosen German cannot read why a picture is refused or why the start image is not written. These messages should come in German and English. Refusals during the write should also say plainly that the start image was not written, followed by the cause.

Today BB_schreibe_NEU_in_BINClick returns raw German constants: msg::kNoStartImageHeader when no file is loaded, and msg::kBadStartImageSpace when the editor's dspLogoSupported does not match the workspace. NEU_schreibe_in_BIN in the editor does the same. The messages header is being reworked into a GraphicsMessage list, where each entry has a German and an English text and goes through the flash message machinery. The old constants are going away, so every caller has to move to the new values. For the write path I wrap the cause in msg::startImageNotWritten. That way the user sees that nothing was written as well as why, and the click handler and the editor produce the same text for the same cause. Wrapping at this level keeps the causes reusable and avoids a separate "not written" constant for each cause.

Edge cases: the click handler's no-file branch reuses NoStartImageHeader, exactly as before, and a DSP-logo mismatch still reports InvalidStartImageSpace. Import refusals stay unwrapped, because no write happens there. The tests compare against messageText of the wrapped value, not literal strings. They should pin each refusal in NEU_schreibe_in_BIN, including PalettesOutside and DspLogoOutsideImage, and check that the flash stays unchanged after each refusal. This handler's two paths probably deserve similar checks.